Several wx probe test files each carry their own copy of the same event-pumping wait loop, and some also copy a simulated-click routine. These copies drift and are tedious to keep in sync. The tests should share one implementation of these helpers while each keeps its current behaviour.

In this file, RunUntil is a private copy inside the anonymous namespace. It yields the app, checks the predicate, sleeps 10 ms and gives up after a default of 3000 ms, with a final check of done() at the end. The same body appears almost word for word in the tree-list, GL-window and model-builder probes, and the dialog probe differs only in its 4000 ms default. I'm moving it into a shared wxprobe namespace in a support header under tests/platform/wx. This file only needs the wait loop, so a using-declaration is enough. The other call sites keep working unchanged because the name and the argument order stay the same.

The shared default has to stay at 3000 ms so that this file and the other identical copies keep their timing. Files that need a different default should wrap the shared function instead of changing it. This file needs no wrapper. The shared ClickAt needs a settle-time parameter, because the dialog probe waits 150 ms before the click while the other copies wait 200 ms. Existing probe runs should pin this down: the same tests should pass with unchanged timeouts. The build also has to find the new header.